When a staff's voice holds a merged second voice, the split into two written voices still goes wrong in several cases. A rest can be written with one value that reaches across the middle of a 4/4 bar. A bar holding a third merged voice, or a rest that no single value on the voice's columns can write, comes out as a broken split when it should stay drawn as merged. Rests the score hides, such as a hidden rest or the time a voice skips, are written as visible rests. The written voices should follow the score's own notation.

Right now the separator works through a bar slot by slot and calls WriteVoice for the upper voice and then the lower one. Each voice's spans go straight to writing. There is no step where it can decide that a bar cannot be split cleanly. When a slot has no notes for a voice, the span becomes a rest and adjoining rests join into one. It does not matter whether the score actually shows that rest. So a hidden upper rest, or the time the merged lower voice skips, gets written as a visible rest, and the written voices no longer match what the score displays.

The fix is to give each span a flag saying whether the score shows it. For the upper voice, a rest is shown when the chord lacks kUnshownRestFlag. For the lower voice, it is shown when the merge put kMergedRestFlag on that slot. A shown rest and a hidden rest must never join into one span, because a hidden span leaves its entries blank while a shown one writes an actual rest. In the test I have in mind, a hidden eighth rest opens the upper voice, and the lower voice has a half note, a hidden quarter and a shown quarter. I expect the upper to read "- 76:e 79:q 84:q 83:q" and the lower "60:h - - - r:q".

Some bars cannot be split at all. One case is a third voice merged after the second: its half notes are struck while the second voice's whole note is still held. Another is a rest that only a value crossing a beat could write on those columns. Trying to split these produces nonsense. Rather than add special repairs, I want the bar to stay exactly as the voice writes it, the merged drawing, the same way a bar without merged notes stays. So I compute the spans for both voices first, as an optional result. If either voice returns nothing, every entry in the bar that takes time is kept in the moving voice and the held voice stays empty. Only when both voices succeed do I write the spans and set the beams. The plain way, writing each voice as it goes, cannot roll back a half-written upper voice once the lower voice turns out to be impossible, which is why I compute both voices before writing either.

Detecting a second voice inside one voice: within a slot, if some notes carry kHeldSlurWord and others do not, a note is being struck or released while another holds on. That means two voices are mixed together, so the span search gives up. A rest that no single value on the columns can write should also end in failure instead of a forced value, so the rest values need to respect the bar's beats. I record barBeats_ from the time signature so rests can avoid reaching over the middle of the bar. Then a half rest starting on beat two of 4/4 is written as two quarter rests.

The tests should pin down the following. First, the middle-of-bar case added to the existing table: the lower voice is written as "64:q r:q r:q 60:q". Second, a fallback test for both failing bars that checks each moving entry equals the voice's own entry and each held entry is null. Third, the hidden-rest test.

The renderer has related work that this split relies on. A staff holding a merged voice should open with the clef and key in force at its first bar. A unison drawn with two different values needs both heads, with the upper voice's dots moved right of the shifted lower head. I still need to check that the renderer leaves blank entries undrawn.